The GEMDOS browser lets me add files, create folders, write a partition table, or take a partition table from a file, and it acts on the selected drive as soon as the Device opens for writing. These are the same destructive writes that "Write to sel'd" in the main window only does after its own check, such as refusing the system drive. The browser's writing actions should pass that same write check first, each with its own caption. Browsing and extracting should keep working on a Device that may only be read.

Today `GemdosBrowser` opens its Device through its own `open_device_of_state`. For a drive it tries `drives_.open` with `OpenMode::ReadWrite` and falls back to `OpenMode::Read`. For an image file it refuses when `device_path` is empty, and otherwise tries read-write and then read. `on_command` then sends Add files, New folder, Write PT and PT from file straight to `write_`. Nothing stands between the button and the write except the fact that the Device happened to open read-write. The main window used to do its own inline system-drive test in `write_command`. That test is moving into a shared write guard, `ui::pass_write_guard_in_window`, which returns an optional `WritePermit`. The Vardel browser is getting the same treatment. The GEMDOS browser is the one left bypassing it.

I'm dropping the private opener in favour of the shared `open_for_browsing(session_.state, drives_, true)` from `disk/device_door.h`. That keeps one definition of "open for writing where it may be, else read-only" instead of a near-copy per dialog. I read the third argument as asking for the image-file fallback to read-only. The old code had a comment saying a read-only file can still be browsed and extracted, and I want to keep that. The Vardel browser passes `false` there, so I need to check the parameter's exact meaning in `device_door.h` before relying on it. The error path in `on_init` stays as it is. I still need to confirm that the error `open_for_browsing` returns carries the same kind of detail the old `access_denied("no Device selected")` did, because the caption text is built from it.

For the gate, I'm adding a small `write_allowed(ui, caption)` that calls the guard with the session state, `drives_`, and a caption naming the action. It returns whether a permit came back. Each of the four writing commands is wrapped in it, using `CAPTION_ADD_FILES`, `CAPTION_NEW_FOLDER`, `CAPTION_WRITE_PT` and `CAPTION_PT_FROM_FILE`. Those constants need to exist in the atari texts if they don't already. I could have threaded the `WritePermit` into the `write_` helpers the way `write_to_device` now takes one. But those helpers write through the device already opened at init, so for now a yes/no gate is enough and the helpers keep their signatures.

Seek, partition-to-image, select-all and the directory moves only read the Device or write to a PC-side file. They stay outside the gate. Partition-to-image writes an image file, not the Device, so it doesn't need the Device guard. If the guard refuses, I assume it has already told the user in the window, so the browser just does nothing more. Refusing one action must not close the browser or change its state.

Tests should pin down the following. With the system drive selected, each of the four writing commands shows the guard's refusal under its own caption and leaves the Device untouched. Browsing and extracting still work on that same drive. A read-only image file still opens and lists. An allowed Device still lets the write go through.